The end-to-end test helpers cannot be reused for new scenarios. Signing in always types the demo password. Keying an amount and scanning a code on the main window exists only inside the sale test, with 12.50 fixed. Finding a window by title fails when several windows share a title. Tests also have no way to check that the CUPS capture queue is installed before they use it. Other tests should be able to use sign-in with other passwords, any amount and code, and the queue check.

Today signInAndChooseStore types "demo123" unconditionally, so a test of a wrong or changed password cannot use it. The sequence of pointing at the main window, pressing F1, typing the amount with 150 ms spacing (the amount page ignores keys closer than 50 ms apart), pressing Return, then typing the code fast into the 扫码收款 window lives in TestSaleE2E::keySaleAndScan with "12.50" hard-coded. It also finds the main window with a plain title lookup on 柚屿智付, which can return the wrong window when another window carries the same title.

My plan is to keep the password as a parameter that defaults to "demo123", so existing callers do not change. I'll move the amount-and-scan sequence into a shared keyAmountAndScan(client, amount, code) and have keySaleAndScan call it with "12.50". For the title clash I'll add a waitForVisible overload that also takes a QSize and polls visibleWindows for the first window whose geometry has that size. I'll use 800×600 for the main window rather than guessing by stacking order. captureQueueReady will run `lpstat -p` on captureQueue() and use its exit code, so print tests can skip cleanly when the setup script has not run. The header lists <QProcess> twice now, which is harmless. The sale test should behave exactly as before, and new tests can cover a failed sign-in and other amounts.